The offscreen benchmarks for the main window cover loading, statistics, typing, resizing and saving large files, but nothing measures search and replace. On large documents these are the operations most likely to become slow, and we have no numbers for them. I want timings for two cases. The first is a Find Next through the find dialog that searches a whole 100 MB text and finds nothing, run once with case ignored and once with case matched. The second is Replace All on a 16 MB text. Each run should also fail loudly if the result is wrong.

The benchmarks here open a window on a file from the bench set, wait until the whole text is loaded with waitUntilWhole, and then time one operation under Google Benchmark. None of them reaches the find or replace dialogs. So a regression in the search loop, the case folding or the bulk replace would go unnoticed until someone opens a large file by hand. I want the worst cases measured: a search that must scan everything, and a replace that touches thousands of places.

I will drive both through the real dialogs rather than calling an internal search routine. That way the cost includes whatever the dialog and the editor do around the search. I open them with N_FindClick and N_ReplaceClick and get them with findChild<FindDialog*> or findChild<ReplaceDialog*>. Inside each dialog I look up the widgets by object name: FindWhat, MatchCase, FindNext, ReplaceWith and ReplaceAll. Those names have to be set on the dialogs' widgets, and that still needs a check. The X-server test that goes with this work covers the same path with a real window, using Ctrl+F, typing and Enter. The benchmark only has to measure.

For the full-scan case I search for "Ёлкин", which should not occur in the generated text. It starts with Ё, so the case-insensitive run exercises Cyrillic folding. The search starts from the caret, so before each iteration I put the caret back at position 0 while timing is paused. The benchmark needs proof that the whole text was searched and nothing was found, and the visible sign of a failed search is the beep. I turn on beep counting from platform/beep.h and check afterwards that beepCount equals the number of iterations. If it does not, the run is reported as an error, and counting is switched off again.

For Replace All I replace "на" with "наш". The replacement contains the search text on purpose. A replace loop that rescans from the start of the text it just inserted would never finish or would replace twice, and the expected-text check catches that. I compute the expected text once with QString::replace and Qt::CaseInsensitive. This assumes the replace dialog starts with match case off, so it is worth confirming that default. After each timed click, with timing paused, I compare wholeText with the expected text. I then undo once, timed separately with QElapsedTimer, and require the original text back. One undo must restore the text, because Replace All has to be a single edit. The average undo time goes into an undo_ms counter. A replaced counter comes from the size difference divided by the per-match growth, which gives the number of replacements.

Both benchmarks use 3 iterations in milliseconds. Find uses text_100mb.txt in two captures, any case and match case, and Replace All uses text_16mb.txt. SkipWithError inside the loop does not stop the loop, but the error is still reported, and that is enough here.

What these pin down: not-found searches over 100 MB end in as many beeps as there were clicks, with no false match under either case setting. Replace All produces exactly the case-insensitive substitution even when the replacement contains the search text, and a single undo restores the original text.